Loading a settings file in the GUI goes through a shared file-reading step that hands back Qt bytes, and every caller has to convert them by hand into a text view before parsing. The shared reader should produce plain bytes that the file loaders take directly. This keeps the GUI and command-line paths reading input the same way.

Today LoadFileClick gets a std::optional<QByteArray> from ui::ReadChosenFile. It then builds a std::string_view from constData() and size(), with a cast to std::size_t, before calling LoadSettingsFile. The PLU tab does the same conversion. ReadChosenFile is being reworked to wrap a core input-file reader, which returns std::optional<std::string> and reports the problem as a QString. Once that lands, the QByteArray type here no longer compiles.

Passing *bytes straight to LoadSettingsFile is the simplest fix. A std::string converts implicitly to the string_view parameter, so the manual cast goes away. An empty-but-valid file still reaches the loader, and a read failure still returns early, because ReadChosenFile has already shown the I/O error. The parse-error path through ShowFileError with kInputErrorText stays as it is. A test should confirm that a settings file that loads correctly still yields the same record, and that an unreadable file produces only the I/O error.